When a configuration found in the "find drive by load" window is carried over to the parameter page, the installation position can come out wrong. The window lists all four mountings, but the page's list holds only the mountings the chosen series offers, and both are matched by position in the list. For a series that offers only some mountings, the page selects a different mounting, or none, from the one the user picked. The page should select the same mounting the user chose, or none if the series does not offer it.

In `EnterLoadCase`, when `InstallPositionComboBox` is enabled I call `setCurrentIndex(entry.PositionIndex)`. That index comes from the find-drive window, where it counts over all four mountings (0 horizontal … 3 upside down, -1 for none). The page's combo is probably filled from `FOfferedPositions`, so its indices only line up when every mounting is offered. A series offering a subset therefore gets the wrong entry selected, or an index past the end. When the combo is disabled, the series is fixed to a single mounting that is already chosen, so that branch stays as it is.

The right fix is to turn the window's index into a real `TInstallPosition` and then look that up in `FOfferedPositions`. I will give `TLoadCaseEntry` a small `Position()` accessor that returns an optional: empty when the index is out of range, otherwise the matching value from `AllInstallPositions`. `ToLoadCase` can then use it in place of its hard-coded `> 3` check and its cast. The window should fill its combo from `AllInstallPositions` too, so both sides read from the same ordering and no separate string table of mountings remains. I am also moving the sensor-count entries into one shared `SensorCountItems`, because the page and the window each kept their own copy.

There are two edge cases. If no mounting is chosen, `Position()` is empty. If the chosen mounting is not offered, `indexOf` returns -1. In both cases the page ends up with no selection, and its usual "select a direction" check should then catch it. For tests: with a series that offers a subset, entering a later mounting should select that same mounting by value. A mounting the series does not offer should leave the combo at -1. `ToLoadCase` should still reject -1 and 4.